When the reader shows a book with its readable-colour option on, a table cell whose border colour comes from the book's style is still drawn in that exact colour. On a dark background a dark border can all but vanish. Cell borders with a colour from the book should stay readable against the page's background, just as the book's other colours do.

Right now drawCellBorders is a static function. For each side that has a width and a style other than none, it uses the side's brush colour. Only when the brush is Qt::NoBrush does it fall back to the text colour that is passed in. A static function cannot see the layout's look, so it cannot check keepColoursReadable or the background. The paragraph box borders in drawBox have the same gap, and the cell borders should follow the same rule. I'll add one borderColour helper on Private that calls ReadableColour::against the look's background when the option is on and otherwise returns the colour unchanged. drawBox and drawCellBorders will both use it, which means drawCellBorders has to become a const member and its declaration has to change to match.

The fallback text colour should not go through the helper. It already comes from the theme, so it is readable. The pen width limit and the dotted/dashed handling stay as they are. A test should set up a dark background with keepColoursReadable on, give a cell a dark border colour, and check that the drawn colour has been adjusted. It should also check that the colour is left alone when the option is off.